When a command is about to empty both editors, such as giving up the open project, the user is asked about each unsaved editor in turn. Today, answering No for the layout empties it straight away. If the user then cancels the question about the text editor, the command does not go ahead, but the layout's unsaved typing is already gone. Cancelling should leave everything exactly as it was: every editor keeps its text, its file and its unsaved state, and a file the user chose to save stays saved. The editors should be emptied only when the command actually goes on.

Today both save questions go through QuerySave. It returns true at once when the buffer is unmodified. Yes saves through SaveInto and succeeds only if the buffer ends up unmodified. No clears the buffer, the file name and the stamp on the spot. Cancel refuses. That works for a single question, but a command that asks about the layout first and the text second applies the layout's No before it knows whether the text question will be cancelled. The window code works around this with ShowSelectedFiles after a refusal. That only shows the selected node's files again, so typing the user wanted kept until the command really ran is still lost.

I don't want to undo a No after the fact. I'd rather have QuerySave take a flag for what No does. The existing single-editor queries keep emptying, since that is their documented contract. A new combined query asks about the layout and then the text, with No leaving the editor untouched, and stops at the first refusal. The command that goes on already empties both editors through ClearEditors, so nothing is left half done. Because QuerySaveEditors overrides, the abstract editors interface and any test double need the same method. The caller that gives up the project should probably use it; that still needs a look. MayGiveUpProject and ac_OpenWebSiteExecute can then drop their ShowSelectedFiles calls.

The test loads both editors, types into each, and feeds answer pairs. It covers No then Cancel, Yes then Cancel (layout.tpl saved and the layout no longer modified), No then No (allowed, yet both texts, files and disk contents untouched), and Cancel on the first question. In every case it checks each editor's text, modified flag and file name, and both files on disk.